Right now an unexpected failure in the WND SOD exports is reported as "Nieoczekiwany błąd w" followed by the source file and line. Support and the logs group these errors by unit, so the two WND export members should name the WND export unit, "wnd_eksporty". The INFD and WNU exports need the same treatment.

Today CWND::ExportToSOD and CWND::ExportToSODVC wrap their bodies in ComBoundary. When anything other than a ComError escapes, that goes to ReportUnexpected with the caller's source_location, so the description is derived from the file's own name. The export members belong to a separate reporting unit, "wnd_eksporty", which is not this file's name. A name derived from the file can never produce it. The boundary template is gaining a variant, ComBoundaryIn, that takes an explicit unit and hands it to ReportUnexpectedIn. I only need to switch both members to it with u"wnd_eksporty". Przelicz and the other members keep the file-derived unit.

I'm passing the unit at the call site because it's local and explicit. The alternative would be a special case for this file in SourceUnitName, but that can't work: the same file holds members from two different units. The line number should still come from where the boundary is called. Worth checking: an empty unit falls back to ReportUnexpected, so the literal must not be empty. The shared test pins down the text for one explicit unit, "wnu_eksporty", along with its line.